A later start of the program should be able to stay in the notification area. It should keep the screen current and build its window only when that window is first asked for, then keep it. Today the program and its window are one object, so every start builds the UI. The test fixtures need to follow that split.

In this theme test file the fixture owns a `window` that is a unique pointer to the main window. `cleanup()` and the restart inside the test both reset that window, and `qWaitForWindowExposed` takes `window.get()`. The program is being split. A core object, `ProgramCore` judging by the sibling tests, owns the session and the tray and is held in `program`. The window becomes something the core hands out through `window()` and owns itself. So the shared fixture's `window` probably turns into a plain, non-owning `MainWindow*`, and `program` becomes the owning unique pointer.

That means teardown and the mid-test restart have to reset `program`, not `window`. Destroying the core takes the window with it, and then `start()` rebuilds both. Every `window.get()` becomes plain `window`. Deleting the window by hand would be wrong now, because the core owns it. What the test checks stays the same: after the restart, the Theme page's button is still checked. The fixture helpers `start()`, `build()` and `child()` still need a look to confirm that they fill `window` from `program`.